Generating code for very large JSON samples uses far more memory and time than it should. Every declaration block is copied as it is collected, every block is hashed for duplicate detection even when a file ends up holding only one huge declaration, and assembling the final file builds a full new string while all the blocks are still alive, so a big file is briefly held twice. I want collection and file assembly to avoid these extra copies and hashes. The output must stay byte-for-byte the same, including duplicate suppression and the header layout.

Today `Blocks::add` and `Blocks::addUnchecked` take `const std::optional<std::string>&`, so each block is copied into `m_blocks` even when the caller has finished with it. `addUnchecked` hashes every block into `m_index`, and `add` hashes twice: once in `contains` and again in `addUnchecked`. `Blocks::file` copies the header, then appends `joined(m_blocks, "\n\n")`. That builds the whole joined text as a separate string on top of the blocks, which still exist. For a sample that turns into one enormous declaration, that means one copy in, one full hash, one joined temporary, and the final string, all for a single block.

First I take blocks by value and move them in, so callers that hand over a temporary or use `std::move` pay nothing. Next, the hash. A lone block never needs an index. So the first block goes in unhashed, and it is hashed only when a second block arrives. I do this in a small helper that both add paths call before inserting the second entry. `add` computes the hash once and passes it to a private `contains(block, hash)` overload. The public `contains` compares directly when there is exactly one block, and otherwise uses the index. With no blocks, the index is empty and the lookup returns false. With two or more blocks, the first block is always indexed, because the helper runs before the second one is inserted. The helper is const and `m_index` becomes mutable. That is a little odd, since only the non-const add paths call it, but it keeps the helper usable from const code later.

For `file`, I split on value category. The const& overload stays close to today's output, but it reserves slightly more than the final size up front and joins in place instead of going through `joined`. The && overload takes over the first block's storage, reserves slightly more than the final size, inserts the header lead at the front, and appends the rest. It frees each later block's buffer as soon as it is copied, then clears both containers, so the big text never exists twice. Inserting at the front shifts the first block once. I accept that cost over allocating a fresh buffer. The "header plus blank line, or nothing when the header is empty" rule moves into one local helper so both overloads agree. The reserve counts two bytes per block, which slightly overshoots, and that is harmless.

`header()` currently pads and joins lines by hand. I want it built through `CodePrinter` at `indentation.effectiveLevel()`, with `blank()` for empty lines and `line()` otherwise. I still need to check that `CodePrinter` gives exactly the same text the hand-rolled loop did: newline-separated lines, no padding on empty lines, no trailing newline. Once it does, the `lines.h` include can go if nothing else here uses it.

Beyond this file, callers have to opt in. Wherever a `Blocks` is finished with, the call should become `std::move(blocks).file(header)`, and blocks being added should be moved rather than passed as lvalues. Those call sites still need a look. The escaping routine elsewhere is a related hot spot for large keys and is being given a plain-run fast path alongside this.

Tests should pin down several cases. `file` returns nothing for no blocks, even with a header. With an empty or missing header, there is no leading blank line. The lvalue and rvalue overloads return identical text for one and for several blocks. Duplicates are still rejected when the duplicate matches the first block (the lazily indexed case) and when it matches a later one. `contains` is correct with zero, one and many blocks. `addUnchecked` still allows repeats. `header()` output is unchanged, including empty lines.